The pre-3.51 fixed-part layout, which lacks the two nPenWidth bytes of the attribute, is hand-coded with bare 7s, 9s, 13s and 2s in several places. The reader widens it one way, and the attribute writer and the entity-list writer each narrow it their own way. These copies can drift apart, and the numbers do not say what they mean. The layout should be described once and shared by reading and writing, with named versions in place of literal 351 and 420, so the two sides stay mirror images.

Today ReadFixed checks `version >= 351` and otherwise reads `full - 2` bytes into a 128-byte work buffer. Widen then copies bytes 0–6, zeroes bytes 7 and 8, and moves the rest up to offset 9. On the writing side, AttrOut builds a 13-byte array by hand, and EntityListWriter::Emit memmoves from `b + 9` to `b + 7` and writes `Full - 2`. All three encode the same fact: nPenWidth sits at offset 7, is 2 bytes wide, and is absent before 3.51. I name that fact once in the header as kPenWidthOffset and kPenWidthSize, next to the reader. Widen and ReadFixed's guard are rewritten in those terms, with a memset for the zeroed bytes and kVerPenWidth for the version test. The writer gets a `version` member and a WriteFixed that mirrors ReadFixed. AttrOut and Emit then just call it, so the narrowing exists in one place instead of two.

Behaviour must not change. The guard still falls back to a plain read when full is smaller than offset plus size, or when full minus size would overflow the work buffer. Widened bytes still come out zero. The EntityListWriter must set aw_.version in its constructor, or WriteFixed would use the default 0. A round-trip test should write a line at versions 300, 350, 351 and 700. It should check that the bytes match the expected body, that ReadFixed consumes exactly what was written, and that the result equals the original except for nPenWidth being 0 below 351.